When the tool's standard output arrives with O_NONBLOCK set and its reader is slower than the tool, a write can fail with EAGAIN. This happens under CI log streamers, event-loop pipes, or a terminal that an earlier program left non-blocking. Today the tool treats that as a fatal write error and loses the rest of the output. It should instead wait for the reader and deliver the whole text, with status 0 and nothing on standard error. The test runner also needs a way to reproduce this for real: a pipe, a socket and a terminal, each non-blocking and each read slowly.

In `runProgram`, the runner reads the child's output itself only for `PipeHead`, `Pipe` and `Socket`. For `Socket` it makes a `socketpair`, and otherwise a `pipe`. Each `read` takes as much as the buffer has room for. In the child, between fork and exec, the sink setup dup2's the write end onto standard output. Nothing in this setup ever hands the tool a non-blocking descriptor, and the runner drains output as fast as it comes. So the tool's write path almost never meets a full output, and an EAGAIN failure could never show up in a test. The tool is now gaining a wait for room when a write finds its output full. I want the real kernel, not only injected faults, to exercise that wait.

I'm adding three sinks: a non-blocking pipe, a non-blocking socket and a non-blocking terminal. In the child I set O_NONBLOCK on the write end with `fcntl` (F_GETFL, then F_SETFL) before the `dup2`. Both calls are async-signal-safe, so they fit the rules already written above that function. If any step fails, the child ends with 126 and writes nothing, which is the existing convention for a sink that cannot be set up. Doing this in the child keeps all the per-sink descriptor setup in one place.

The terminal needs a pseudo-terminal. I open the master with `posix_openpt`, then call `grantpt` and `unlockpt`, and open the slave by `ptsname`, both with O_NOCTTY. The master goes in `ends[0]`, for the runner to read, and the slave in `ends[1]`, for the child to write. I put the slave in raw mode with `cfmakeraw` so the line discipline doesn't turn LF into CR LF. Without that, the byte-exact comparison against the reference text would fail for reasons unrelated to the tool. A master whose slave has closed answers EIO rather than 0, and the existing `n <= 0` check already ends the read there. I'll leave a comment saying so. If any step of making the terminal or the pipe fails, I must close whichever ends did get opened, since the early return would otherwise leak them. The failure message names the sink through `PrintToString` rather than saying "pipe or socketpair".

The tool only blocks if the runner is slow, so for these sinks I cap each `read` at `kSlowRead` and sleep a millisecond after each successful read. That keeps the kernel buffer full most of the time, so the tool's writes often get EAGAIN. `readsPipe` has to include the new sinks. For every other sink the read limit stays at SIZE_MAX, so their behaviour doesn't change. The sleep and `SIZE_MAX` probably need `<thread>`, `<chrono>` and `<cstdint>`; I'll check whether they are already included. The termios calls need `<termios.h>`, and the flags of `posix_openpt` rely on `<fcntl.h>`, which should already be there for the other sinks.

Beyond this file, the enum needs the three new values in order, with their names appended to the `PrintTo` table so that indexing stays correct. `kSlowRead` belongs beside the enum. The tool's output code has to treat EAGAIN/EWOULDBLOCK as "wait, then retry", resume a wait that EINTR cuts short, and turn a failed wait into a failed write.

The test should run the tool at n = 14 through each of the three sinks, with a generous timeout, since slow reading makes the run long. It should check for exit status 0, empty stderr, and output identical to the reference facts. The injected faults cover what the real sinks can't force. `full@K` aborts if the tool writes again without waiting. `wait-eintr` must still produce the whole text. `wait-error` must end with the ENOMEM message and leave only the blocks written before the failure.